The test suite carries the same small helpers copied into file after file. Several files each write bytes to a file with their own ofstream code. One file builds a whole WAV header by hand even though a wave builder already exists. Another walks a piece left frame by frame and records when it moves, with the board geometry hard-coded as 224 and 32. I want that duplication gone. Each test should read as what it checks, not as file plumbing. The geometry should come from the game's own definitions, so layout changes don't silently break tests.

Right now the play-test support header writes its silent wave sounds with a local WriteSilentWave that opens an ofstream itself. The sound tests have their own WriteFile, which creates the parent directories first. The score-table tests have ReadAll and WriteAll, and WriteAll opens with trunc. The attract tests hand-assemble a RIFF header, with rate 11025, 8 bits and 64 samples of 128, then write it to "Sound/" after create_directories. The scores-screen test writes its wave with yet another ofstream. I am routing all of these through the shared WriteBytes and ReadBytes in test_support. I should still check that WriteBytes creates parent directories, as the old WriteFile did, and that it truncates, because the attract and sound tests relied on the first and the score tests on the second. Once that holds, each caller can drop its include of fstream.

The PieceControl test tracks the column starting from a literal 3 and checks PieceX against 224 + 32 × column. I am moving that loop into a playtest helper, LeftMovesOver. It derives the starting column from G.PieceX, WellLeft and CellSize, and checks PieceX against CellScreenX(column). So it needs play.h for RunPlayFrame and timing.h for ElapsedMs. The helper expects each change to step exactly one column left. It returns the ElapsedMs values at each move, so the caller still asserts three moves and the 76 ms repeat spacing. The caller stays responsible for holding Left and setting the frame timing. If the initial PieceX is not on a cell boundary, the truncation in the column calculation matters, but at spawn it should be exact.

The attract test that checks the wave amplitude carrying over after a key press is being folded away. Its coverage is noted as living on in attract_cycle_test.cpp. The leftover last-step case now continues in the preceding test, reusing its frames and mismatch variables. The existing assertions stay the pin.